On a large map the contour window can miss a narrow peak altogether. With a 1000 by 1000 grid and the window's default pivot counts (for example 791 by 545), a reading that stands alone, say 50 among zeros, lands between pivot points. It never shows in the colour surface or the iso lines. A contour view that hides the highest point of the data is misleading. When pivots are coarser than the grid, every reading should leave its mark near its own place. When pivots are as fine as the grid or finer, the picture should stay exactly as it is now.

Today ContourChart::render builds its field through samplePivots. That spreads nx by ny pivots evenly over the shown range, both ends included, and asks OnEstimateZ at each pivot's exact point. For a map window that callback is contourZ, which truncates x and y toward zero and returns one grid reading, or 0 outside the grid. Each pivot therefore sees exactly one reading. When the pivot spacing is wider than one reading, whole rows and columns of the grid are never looked at. A single high reading at azimuth index 912, elevation row 427 is skipped at 790 or 1000 pivots across a range of -10 to 1010.

The cure is to have each pivot stand for a cell rather than a point: half a pivot spacing to each side. It takes the highest in-grid reading that cell meets, where reading k covers the unit square [k, k + 1) that contourZ gives it. Smoothing or averaging would blunt the peak. Raising the pivot count would cost time and still depends on alignment. Taking the maximum guarantees that a one-point peak reaches at least one, and at most a few, neighbouring pivots. This needs the raw grid, not just a point callback, so I will keep samplePivots for charts without a grid. The chart gains a grid member it uses when non-empty, and the contour window has to fill it. The window test probably should check its dimensions: 37 rows and 10 columns for the preset data.

Several rules keep the change from altering pictures it should not touch. Along an axis where the half-width is 0.5 or less, only the pivot's own reading counts. Pivots finer than the grid then show precisely what contourZ shows, and no fine view grows blocky. If the pivot's own place is outside the grid, the value stays 0, as contourZ gives, even if its cell would overlap the grid. Otherwise the edges of the picture would smear outward. Inside the grid the cell is clipped at the far edges rather than counting 0 beyond them, so a map of all-negative readings is not lifted to 0 at its border. Places with magnitude of 1e9 or more, or not finite, are treated as outside, matching contourZ's guard. The half-widths use the absolute spacing, so a range given high to low still works.

I will pull the lattice set-up out of samplePivots into a shared helper so both samplers place pivots identically. It also fills values with zeros instead of leaving them to be overwritten. Along one axis a small routine turns a pivot position and half-width into a first..last span of readings, empty when the pivot is outside. A second routine takes the maximum over a row span by column span. In the cell sampler, the spans for the x axis can be computed once per pivot index and reused across every y, since they do not change with y.

The core tests should pin down three things. On a 1000 by 1000 grid with one peak, point sampling at 790 and 1000 pivots finds nothing. Cell sampling finds the peak at between one and four pivots, all of whose cells meet the peak's square. For views zoomed into the grid, zoomed past its edges, and one pivot per reading, the cell sampler equals point sampling value for value. A table of single-cell cases covers the half-width threshold, cells just reaching or stopping short of a square, clipping at the far edges, and the outside-pivot zero.

A chart-level test should also render the window's 861 by 605 picture, with 791 by 545 pivots. It checks that the peak colour appears and only within a few units of the peak.